When source images are exported to text, in either the frame layout or the transposed layout, the job's thread can go a long time without running its events. The cause is memory: it first touches large amounts of fresh memory in one stretch, such as the whole block used for the transposed layout. On a busy machine, making that memory costs tens of milliseconds per megabyte, so progress, cancel and UI events stall. Both exports should create their memory a piece at a time between event runs, so that no single gap touches more than a few megabytes of new pages.

Other engines in this file already run events at every block, frame or line, and the existing tests check how often those runs happen. What the counts do not catch is a gap that is short in work but long in time. I think the text export of source images probably allocates its transposed block, sized up to TransposeBudgetBytes, and touches all of it on the job's thread before the next event run. It may zero it on allocation or fill it in one pass. Either way, every page of that block is a minor page fault taken on the job's thread in one uninterrupted stretch. I need to confirm exactly where that happens for both ExportStmxText and ExportStmxTextTransposed.

The fix belongs in the engines, and those files are not this one. The block's pages should first be touched in slices, with events run between slices. Alternatively the pages could be touched as batches fill them, so the memory is made alongside the work that already runs events. Shrinking TransposeBudgetBytes would shorten the stall, but it would also cost throughput on every export and still leave the stall proportional to the budget. Spreading the page creation keeps the budget as it is.

The test has to measure memory actually made, not time, because timing is noisy. On Linux, getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread. I can record it in OnEventsRun and take the largest difference between consecutive runs. The stretch from the start to the first run and from the last run to the end must count too. Two things make the measurement honest. First, I set TransposeBudgetBytes to 8 MB, which is the transposed layout's size for 336 frames, and restore it afterwards with a small RAII guard. Second, I lower M_MMAP_THRESHOLD with mallopt to 1 MB, so the block comes freshly mapped from the system rather than from heap pages that earlier tests already faulted in. That needs malloc.h, sys/resource.h and algorithm.

The limit is fewer than 1024 pages, which is 4 MB with 4 KB pages, in any gap. That is half the block. So touching the whole block at once fails, while the output buffer and one batch's reading still fit within a single gap. I run the check on both layouts with the same 336-frame input.